When an FMI 2.0 importer asks tarvane_2.so for an output derivative of order 2, the call logs a warning that only order 1 is supported but still returns OK. The importer then gets OK for a request it cannot fulfil. Requests the FMU cannot honour should be refused with Error and change nothing. This includes refused input derivatives too: one of an order above the maximum, or one for a variable that is not an input. Importers and the importer-level call-sequence test need to see one consistent answer across both directions.

Today the row for the order-2 output derivative in the importer call-sequence table expects two things. fmi2GetRealOutputDerivatives returns fmi2OK, and the logger receives a "Warning message from tarvane" text, which the row records as logged at fmi2Warning. The call status says success while the log says the request was ignored. For an importer that checks statuses, that is a silent failure. The neighbouring tests for calls made after terminate or during a running call follow a different policy: a refused call gets Error, changes nothing and is logged. The derivative calls should follow it too. I return fmi2Error and log at Error level. The explanatory text stays word for word, so the row no longer needs a separate logged-status field.

The input side needs the same treatment and the same coverage. I add two rows that call fmi2SetRealInputDerivatives. The first passes kU twice, with orders 1 and 13. The message must report that the maximum order is 12, name #r83886080#, and say that no input derivative will be set for it. The whole call still comes back as Error even though its first element is valid. I need to check whether that first element of order 1 is applied or dropped along with the rest. The row that follows is meant to show that the refused calls changed nothing, so I want the whole call rejected before anything is stored. The second row passes kGainK, which is not an input, and expects a "not an input" message.

The important assertion comes after the next step. I read kGainY and compare it with 2.0 * (5.0 + 2.0 * 0.2) to within 1e-12. If either refused call had overwritten u's slope of 2, or if the order-1 half of the mixed call had slipped through, y would differ. This is why the check comes after a real DoStep and is not just a re-read of the status. It needs std::fabs, so the test file gains <cmath>. The rows stay in the same table so that the order of calls, statuses and texts reads as one co-simulation.